Peak hold costs the user-interface thread time for every point of every sweep. The hold listener copies and compares thousands of levels per sweep, then writes them into the hold line. Sweeps should reach the UI as shared, immutable data. The hold maxima should be folded off the UI thread, so that a wide scan keeps the window responsive.

Today OnSweep receives a SweepView, a raw pointer to points with start, stop and count. It rebuilds held_ whenever the size or range changes. It folds each non-NaN Y into the held maximum, then WriteHold pushes the interleaved buffer into hold_ with ReplaceXY. All of that is per-point work on the UI thread, and it duplicates state the engine could keep. The engine is moving to handing out a shared, immutable Sweep by pointer. So I'm making the engine's worker fold the maxima and having the hold line only show them. I'm not keeping a local buffer and copying faster.

The header therefore drops held_, heldStart_, heldStop_ and WriteHold. It forward-declares Sweep and takes the sweep's shared_ptr in OnSweep. SetMode turns hold on and off in the engine with SetHold, and ClearHold calls RestartHold only while hold_ exists. OnSweep keeps clipping the count to the trace's point count, because the last step reaches past the stop. It shows SweepPoints built from the sweep and HeldLevels. A test should pin down a few things. NaN levels never override held values. Clearing restarts the maxima. A range change clears them. The hold line's count matches the trace's.